Loading a folder's cached message list is slower than it needs to be. For every message, the cache reader decodes each stored text from UTF-8 into a string, even for dates, sizes, attachment and flag marks that repeat across thousands of rows and end up replaced by a shared copy anyway. It also builds a fresh concatenated string for the importance-and-file cell even when the importance is empty, which is the common case. On large folders this wasted decoding and allocation adds up. Loading should avoid the repeated work while producing exactly the same rows and memory sharing as today.

Right now the reader's `text()` reads a u32 length, checks it against the remaining bytes and returns a `QString` decoded from UTF-8 (null for length zero). In `load`, the `share` lambda takes that already decoded `QString` and looks it up in a `QHash<QString, QString>`, keeping strings of up to 16 characters and up to 4096 entries. So every repeated date or size is decoded, hashed as UTF-16 and then thrown away in favour of the shared copy. Likewise `importance + entry.file.name` always allocates a new string, even when importance is empty and the result just equals the name.

I want the reader to expose the stored bytes without decoding them, so I'll split `text()` into a `textBytes()` returning a `QByteArrayView` over the buffer, with `text()` decoding that view. The bounds check and the `m_ok` handling stay in one place. Then `share` can key its hash on the raw bytes: `QHash<QByteArray, QString>`, looked up with `QByteArray::fromRawData` so the lookup itself doesn't allocate. Decoding happens only on a miss, or for a view over 64 bytes. I could keep the QString key and decode first, but that keeps the exact cost I'm trying to drop. Interning the bytes elsewhere would add copies for no gain.

The edge cases need care. The old limit was 16 characters, and byte length is not character length. So I decode on a miss and only insert when the decoded value is 16 characters or fewer, which keeps the same set of shared values as before. As a cheap early exit, views over 64 bytes skip the lookup entirely and are decoded directly. Empty views return a null `QString`, matching the old `length == 0` behaviour. The views point into `m_data`, so they must be used before the buffer goes away. Within the loop that holds, and the inserted key is copied via `toByteArray()`. On a reader failure, `textBytes` presumably returns an empty view on the early path. I need to confirm that branch returns a default-constructed view, but it already returns early there. For importance, an empty view means the cell is simply `entry.file.name`, an implicitly shared copy with no new allocation.

A test should load a cache with many repeated dates, sizes and flags and check that the rows are identical to the old decoding, including non-ASCII values. It should check that equal values still share data, and that empty fields come back as null strings. Other cases worth pinning down are values whose byte length exceeds 16 while their character length doesn't, a truncated cache that still fails cleanly, and a normal-importance row whose cell equals the file name.